The simulated system has no notion of the mouse pointer. When a program sets a form's or control's cursor to the hourglass during a long operation, nothing records that, and a test cannot tell what pointer a user would see over a window. I want to ask what pointer shows over a window's client area. It should be the hourglass where the form or the control under the mouse asks for it, and the system arrow otherwise.

Today the window manager's DefWindowProc handles messages such as WM_NCCREATE and WM_PAINT, but nothing handles WM_SETCURSOR. No SetCursor exists and no current cursor is kept, so the Windows protocol for choosing a pointer cannot run. I will follow the real protocol rather than have a query read the VCL Cursor property directly. The query sends WM_SETCURSOR with HTCLIENT in the low word and WM_MOUSEMOVE in the high word, then returns whatever SetCursor last recorded in a new cursor_ member. The default handling lets a child's parent choose first and returns TRUE if the parent did. If no one chooses, it sets the shared arrow, kArrowCursor, and returns FALSE.

Elsewhere the change needs several pieces. SetCursor has to reach the machine interface. LoadImageA has to hand out a wait cursor for IDC_WAIT_ID. TWinControl's WndProc has to handle WM_SETCURSOR: over the client area it takes the cursor of the control found under wParam, falls back to its own Cursor when that one is crDefault, and sets the hourglass if the result is crHourGlass. A test should check these cases. The arrow shows by default. A progress bar whose cursor is set to the hourglass shows it. A label left at crDefault shows the form's hourglass once the form asks for one. Resetting both the form and the bar brings back the arrow.